The GBK round-trip test does not build on Windows. It needs iconv, and Windows does not ship iconv. Everything else is moving toward a Windows build: the installer and unpacker no longer call POSIX directly, and the key loader has a Windows path. The code page conversion should be checked there as well. On Windows, the test should compare every two-byte GBK code against a conversion that comes from the system itself. It should still count roughly the same number of defined codes as it does on Linux, so that a near-empty loop cannot pass unnoticed.

Right now the test's reference is iconvConverts, a wrapper around iconv that reports whether the whole input converted. EveryDoubleByteGbkCharacterRoundTrips calls it with "UTF-8" and "GBK" for every lead and trail byte pair. A pair is skipped when iconv refuses it. Otherwise the test checks that CodePage decodes the pair to the same text and that fromUnicode gives the bytes back. It also requires more than 21000 defined pairs. On Windows the iconv.h include fails, so the file does not compile at all.

I'll keep one reference function, gbkToUtf8, with two bodies. Elsewhere it wraps the existing iconv call. On Windows it uses MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS, so a bad pair fails instead of being silently replaced. The test must not use Qt's own codecs or CodePage for this, because the reference has to stay independent of the program's conversion. Windows' table has one difference: its user-defined areas decode into the Private Use Area. Those codes are not GBK characters, and GB18030 maps some of them to other characters. glibc's GBK table leaves them out, so I'll reject any result that is a single code unit between 0xE000 and 0xF8FF. That keeps the two systems comparable, and it keeps CodePage from being held to mappings it should not be expected to make. The output buffer is 8 wide characters, which is plenty for a two-byte input. A length of zero or less counts as refusal.

Nothing else in the test changes. The loop, the SCOPED_TRACE, the round-trip expectations, and the 21000 floor all stay. I'll update the comment on the floor to say that glibc and Windows both define about 21,800 codes. On Windows, that floor is what shows the PUA filter did not throw away real characters. If the filter did, the count would drop and the test would catch it.